Several benchmark programs each keep their own identical copy of a median helper, which sorts the values and takes the middle one. Another benchmark now needs a median too. The benchmarks should share one definition so their figures are computed the same way and cannot drift apart.

This first-frame benchmark alternates runs between the two cases and reports medians. It does that through a private median in its anonymous namespace, which copies the vector, sorts it and returns values[size/2]. The frame-time header has the same body as an inline median in namespace tavribench, and the sea benchmark has a third copy. The textured-tin benchmark is about to take a median of five pairs' ratios, so a fourth copy would appear. I put one definition in bench/Median.h, inside tavribench, with the existing body unchanged. That way every median keeps giving the upper middle element for even counts and the same value for odd counts.

Here I include the header and pull the name in with a using-declaration in the anonymous namespace, so the call sites stay as they are. The sort is probably still needed for whatever else uses <algorithm>, so I keep that include. A test should check that odd and even sizes give the same results as before.